Extract writes each folder's manifest.json by gluing JSON text together by hand. The quoting, commas and indentation are repeated in every command that makes a folder, which makes the format easy to break and hard to extend. Pack also receives a parsed manifest it never uses. Manifests should be built as structured values and written in one consistent way. Their members and the checks pack runs on a folder should stay the same.

Today ManifestHead returns a string fragment: the kind, original, original_size and original_crc32 members, already indented and each ending in a comma. Each extract command then splices in its own "entries" or "frames" array text. The archive extract builds that array line by line with EntryLine, and afterwards writes the original copy and the manifest with two WriteFileAtomically calls. Every caller must get braces, commas and quoting right by itself. ReadFolderOriginal also hands the parsed JsonValue back through an out-parameter. RunPack and the movie's ReadOriginal only declare that value and pass it along, and neither reads it again.

I'll switch to the structured Json type from json_text.h. ManifestHead returns a Json object, and the caller adds its array member. A new WriteFolder formats the manifest and writes the original under the name ManifestHead stored in "original", then the manifest. This mirrors the existing order, so a manifest never appears before its copy. If "original" is missing or formatting fails, WriteFolder reports a reason naming the manifest path. ReadFolderOriginal drops the manifest out-parameter and parses into a local value, checking kind, original and crc with TextMember. Both extract callers and both pack callers need updating. A test should round-trip one extract through pack and confirm the rebuilt file is byte-identical. A second test should check that a wrong kind or CRC is still rejected.